A measurement result does not say which input plan its runs were generated from. It also does not flag estimate sizes that never grew across the runs, so an agreement can be claimed on sizes that stayed fixed. When the analysis trips one of its bounds, the result has no status to report that. I want all three in the result, so callers can see what was measured and why it stopped.

Today the Measurement struct carries a status, a message, the sizes, the notes and the largest input, but nothing about the plan itself. A reader of the result cannot tell how the inputs were shaped. It also cannot tell whether a size the estimate depends on, such as a row width or a value held at an array limit, ever changed between runs. If such a size stayed constant, an "agrees" verdict is really a claim about fewer sizes than the estimate names. I am adding a plan string, filled from describePlan, and a notGrown list. While that list is non-empty, no agreement should be claimed. I am also adding analysis_stopped to the documented statuses, since the measurer now runs the analysis under bounds and may stop early.

The JSON writer needs both new fields appended after largestInput, and the route handler needs to map analysis_stopped to 422. The other call sites should get a look too. Tests should pin the plan string for typical reader shapes, a size held at a fixed-array limit showing up in notGrown and blocking agreement, and sizes written as whole numbers in the JSON.